The account consistency check misses several kinds of damage. It does not notice a sale's goods lines that were moved to another member or whose amounts no longer add up to the journal row's figure. It also misses a settled timing moved to another member, and a card type or goods category deleted while members or goods still name it. Queued messages without an operation key are also not reliably tied to a member whose phone was stored with surrounding spaces. Each of these should produce a finding, so that a damaged account is reported rather than passed as sound.

The checker already walks an account's journal rows and compares them with what they own. A sale with lines missing, or a settled timing without its settlement, shows up as a "lines" finding on the row's number. What it does not do is look inside lines that are present. If someone moves a sale's goods lines to another member, or nudges one line's amount, the row still has lines and passes. The same goes for a settled timing whose hyid no longer matches the journal row's member. I want three new findings on the same "lines" number. One says the goods lines belong to another member than the journal row's. One gives the lines' sum against the row's figure, as in "adding up to 50.01, its journal row says 50". One says a settled timing belongs to another member.

The orphan side is table-driven. Owners and References list every column that names a member, goods, store or employee, and a delete that leaves such a column dangling is reported as "gone, named by …". Card types and goods categories were never owners, so deleting a type under K001, or the 粮油 category, went unnoticed. The cleanest fix is to add them as two more owners, with hy_hy.lid naming card types and hy_shangpin.leiid naming categories. That is better than a separate ad hoc query, because the existing orphan test and its message format carry over unchanged. For card types I should note in the table's comment that imports also hold a type while they are uncommitted, so it is probably worth a look at the import code to confirm nothing lingers past commit.

For the category case to mean anything, the test fixture needs goods that actually sit in a category. Today rice is added with no category. I give the fixture a 粮油 category and file rice under it. Haircut and billiards stay with category 0, which names none. I must make sure the clean fixture still yields no findings and that the other account's baseline comparison is undisturbed.

The message case is subtler. A notice queues the member's phone trimmed, while a group send queues the phone exactly as the member record keeps it. An old member may have spaces kept around the number. For messages without an operation key, the checker ties a message to a member by phone and then checks that the time it names is one of that member's operations. If it compares only one form of the phone, half of these messages escape the check or get misreported. So the match has to accept either the trimmed or the as-kept phone.

To pin this down, I damage K001's phone to " 13800000001 " and read the recharge's time in the same text form the notice would write. I then queue four unkeyed messages: both phone forms, each naming the real recharge time and also 1999-12-31 23:59:59. Exactly two findings should result, both the "names … a time of none of the member's operations" kind. The recharge-time messages must be tied and pass, and neither phone form may be dropped.

For the damage table I add rows that move the 150000000 sale's lines to K002, add 10000 to the 30000000 line, and move the settled timing to K002. Each is expected only on the damaged account, with the other account clean. I also add the two orphan rows for the card type and the category. Other parts of the checker, such as the paging over numbers, may be tidied along the way, but the tests above are what fix the behaviour.